Allocating from the free list walks the whole in-memory chain from the highest offset down until a segment fits. With many free segments this makes every allocation linear in the length of the chain, while freeing already finds its neighbours through an index. Allocation should find its segment just as directly. It must choose exactly the segment the walk chooses today, so that file layouts do not change. The handling of free space that cannot join the chain must also keep working: it still has to merge with its neighbours when they are freed, in the same session or after a reopen.

Today the free chain is held whole in memory, ordered by descending offset, and `p->free_index` is a `std::map<uint64_t, FREELIST64*>` keyed by offset. `before_of` uses `upper_bound` on that map to find the next higher segment or the head, so freeing and merging avoid a walk. Allocation has no such help. It is first fit from the highest offset down and accepts a segment when its disk size equals the request exactly, or when it is more than 12 bytes larger and the remainder is itself a valid disk size (`pn64_disk_size_ok`). Anything else is a near miss and gets skipped. So a request that nothing fits scans every element before falling back to the end of the file.

A size-ordered map would make lookups fast but would pick best fit rather than first fit in chain order, so the files written would differ. Keeping two maps, one by offset and one by size, still cannot answer "the highest-offset segment that fits." I will replace the map with a treap keyed by offset and store each subtree's largest disk size. The links (`left`, `right`, `max_disk`, `prio`) go straight into `FREELIST64`, so each element is its own node. The search goes from the right of the tree leftward and prunes any subtree whose `max_disk` is below the request. Where a subtree could hold a fit, it descends and tests the exact predicate at each candidate. The near-miss rule means `max_disk` is only a bound, so a segment that is large enough but would leave an invalid remainder must be skipped and the search continued. I accept that this can cost more than a logarithmic number of steps in bad cases.

Several other places have to change with it. `new_element`, `create_file` and `find_free_list` must zero the new links, so they switch from `d_alloc` to `d_calloc`. `move_segment` changes both the offset and the size of a segment, so it becomes a single index operation that updates the subtree maxima, not an erase followed by an emplace. `before_of` takes an offset and asks the index for the lowest element above it, because callers also need the slot where a segment would go. `pdb64_load_chain` should build the index only after the whole chain has been read and checked, rather than inserting while loading. The header no longer needs `<map>` and only forward-declares the index type.

Orphaned space is the case I worry about. Space freed next to something it cannot merge with (the test frees a 24-byte record beside one of size 65523, and no record has the combined size) is marked as a free segment outside the chain. It never enters the index. So when a neighbour is freed later, merging probably has to rely on reading the file at the boundary, not on an index lookup. That has to keep working both after a reopen, where the index is rebuilt from the chain alone, and within one session, where freeing the last record should also take the orphan below it and shrink the file.

For the fit rule, the test uses a chain-walk oracle. Before every allocation it computes what the old walk would return and asserts that `alloc` gives that offset. The request sizes are chosen to sit around near misses and awkward remainders, with random padding added. The test runs thousands of mixed allocations and frees, checks `check_freelist64`, and requires the chain to stay reasonably long so the index is actually exercised. It then closes and reopens the file and repeats, so the rebuilt index is held to the same rule.

A second test pins the orphan behaviour with exact chain contents and file sizes. The orphan is followed across a reopen, and the same steps are repeated within one session, where the chain must end empty.